When "设置" (set) runs on a panel that has a key the compiler refuses, such as key 260 or 300, that row is dropped without a word. The user cannot tell that a key was left out. The refused row should be reported the same way the compile reports it, for example "编译k1.json-按键260出错". The other rows should still be sent to the gateway.

Today `SetFrames` goes through `block.panels` and calls `SetFrame` for each one. It keeps the frame only when the string is not empty. A row the compile refuses therefore looks the same as a row that has nothing to send, and it disappears silently. The CLI test for panel 5 shows this: key 260 is missing from the output with no message. To separate the two cases I will call `SetFrameOf`. It returns a `TKeyResult` and writes the frame into an out-parameter. On `TKeyResult::Error` I log `KeyErrorLine(row)`, which uses the compile's own wording, and I go on to the next panel. Otherwise I push the frame if it is not empty. I work out `RowOfKey(k)` once, because both `SetFrameOf` and `KeyErrorLine` need it. I do not stop the whole set on the first error, since the healthy keys should still go out.

All frames are built before anything is sent. So the error line comes before the first "设置完成!", and it also comes before "设置失败!" when the gateway is silent. The CLI tests need to expect that order. A GUI test should change key 2 to 300 and press 设置. It should then check that the memo shows the error line and that exactly three set frames reach the gateway, for keys 1, 3 and 4.